The subscriber's alias registration for Sparkplug BIRTH messages takes raw pairs of alias number and metric name. The birth-parsing side already has its own alias type. The subscriber should accept that type directly, so callers can pass parsed BIRTH aliases without converting them.

Right now register_birth_aliases takes a span of std::pair<std::uint64_t, std::string_view>. It publishes the node's new alias map and returns one AliasCorrection per pair when the node was pending rebirth. The wire layer probably produces sparkplug::BirthAlias values when it decodes a BIRTH. That means a caller probably has to build a temporary vector of pairs just to make this call, and it has to keep the string views alive while doing so. I'll include the sparkplug wire header and change the parameter to std::span<const sparkplug::BirthAlias>. I'd rather not template the function or add an overload, because one concrete signature keeps the header and the definition simple.

The documented behaviour stays the same. A later pair still replaces an alias. Corrections still come back one per pair, in order. The result is empty when the node isn't pending or the topic names no node. The definition has to change to read the BirthAlias members instead of .first/.second, and I still need to check which field names the wire header uses. Every call site and test that passes pairs has to be updated. A test should feed BirthAlias values that include a duplicate alias, and check both the resulting map and the order of the corrections.